The graph-drawing tests for number texts, scale numbers and grid lines have become long and repetitive. Almost every test sets up a recording canvas and a view state by hand and then draws, and each text-position check is four lines of find, assert, compare point and compare alignment. The number-formatting cases are spread over three tests, one of which feeds hand-made strings to the exponent trimmer instead of real formatter output. I want these tests compact and table-driven without losing coverage. I also want the real formatter checked on two- and four-digit exponents, and a negative exponent on the right axis in logarithmic form.

Right now this file has three separate tests for number text. TrimExponent gets a table of literal strings such as " 1.2E+0012". ExponentNumberText gets its own table, and FixedNumberText gets a run of single EXPECT_EQs that ends with two checks under a comma separator. The logarithmic test is another run of single asserts. The drawing tests each build a RecordingCanvas and a GraphViewState, call DrawGraph with 800×600 or an explicit screen, and some keep the returned GraphGeometry. The placement test then repeats the same FindText, ASSERT_TRUE, point-compare and align-compare pattern three times.

The TrimExponent table only shows that the trimmer works on strings I typed myself. What matters is that the formatter produces the right text for real values. So I am folding both forms into one row table run through LinearNumberText. Each row holds a value, a decimals count, and -1 to mean exponent form, and the call passes std::max(decimals, 0) and decimals < 0. The trimmer's intent stays covered through real output: 1.2e12L must give " 1.2E+12", 1e100L " 1.0E+100", and -1.2e1234L "-1.2E+1234". The last one probably needs Real to be a long double wide enough to hold it, so I should confirm that before relying on it. The zero-exponent case is still covered by 1.26 giving " 1.3" and 0 giving " 0.0". The one case that real output cannot reach is a string too short to hold an exponent, so "1E" stays as a direct TrimExponent check. The comma-separator checks stay at the end of the test. The logarithmic test becomes a row table too, and I am adding {-2, Right, "1E -2"} because the right axis is supposed to share the X axis's spaced form, and until now only a positive exponent pinned that down.

For the drawing tests I want shared helpers rather than local lambdas, since the printed-graph and log-normalisation test files have the same boilerplate. They need a screen draw that returns the canvas together with the geometry, a text expectation that checks text, anchor point and alignment in one call, and a filter for canvas calls by pen colour and kind. I am assuming these live in the test helper header. Those files are moving to `using namespace test;`, and this file does the same instead of listing using-declarations one by one. I need to check that the default screen draw uses 800×600 with default screen info, so that the old DrawGraph(doc, c, view, 800, 600) calls keep their meaning. The small-screen test still passes 700, 500 and the explicit screen struct.

In the minor-grid count I can filter by grey pen first and then add the boolean comparison for each segment pair. The rule is still the same: vertical, ending at the plot top, 80 of them expected.

I am merging the two small grid tests into one. The 1×1 no-grid-lines check runs first, and then the same document gets absurd tick and grid counts and is drawn again, with fewer than 1000 calls expected. The first draw may normalise some settings on the document, but the absurd values overwrite the fields that matter. FixedAxes and the series are exactly what the second test built anyway, so sharing the document loses nothing.

The tests should still pin down the exact strings for every former case, the placements L - 2t, L + W + 2t and the centred X number, the XTicks halving only at screen width 800, the XGridMinor fallback to 5, and the call bound under absurd counts.